Every console driver (Komori, Shinohara, ManWin, LoopLink) takes its own long, slightly different list of constructor arguments: config, folder, title, shell, log, clock, languages. The lists are easy to get wrong and awkward to extend. Drivers should be built from one shared set of dependencies instead.

Today KomoriDriver takes the LoopConfig, application folder, Shell, ActivityLog and an optional Clock defaulting to Clock::System(), plus the timings. Each sibling driver takes a different variant. Shinohara, ManWin and LoopLink also take a title, and ManWin and LoopLink take a LanguageTable. Anything that constructs a driver has to know each signature. I'll replace all of them with a single explicit constructor taking a const DriverContext reference and the timings. The members are still references, so whoever owns the context's shell, log, clock and config must outlive the driver, as the old comment required.

In the initializer list, the console, KMS and exchange members should be built from the stored members (config_, clock_, log_). The context reference shouldn't be used past construction. The folder is copied into applicationFolder_. Every call site that constructs these drivers needs updating and still needs a look. The preset-active check also leaves these drivers' WriteJob, so kind goes unused for Komori and Shinohara. I have to confirm that check now runs wherever WriteJob is called. Tests should build each driver from a context with a fake clock and confirm demo mode and logging still reach the ports.